Restoring a saved game derives the dealt level from its caption with its own logic, separate from the logic that builds the caption text and names the level when a grid is finished. These places should agree on what level a caption names, designed level or expert band, so they cannot drift apart.

In Game::SetState I set dealt_level_ in two branches. For kDealt I copy caption_.level directly. For kDealtBand I range-check the index against kExpertBands and map it to a band. Game::Finish and CaptionText each do the same source switch again in their own way. I am adding LevelOfCaption in the caption code, returning std::optional<BookLevel>, and having CaptionText and Finish call it. SetState should call it too, so the band bounds check lives in one place.

I keep the outer check to kDealt and kDealtBand. LevelOfCaption also returns a level for kTested, and a tested level must not become the dealt level. An out-of-range band now gives nullopt. Before, that case left dealt_level_ untouched, so I need to confirm that assigning nullopt is right, probably by checking that dealt_level_ is an optional<BookLevel>. A test should restore a dealt level, a valid band and an out-of-range band, and check that a tested caption leaves dealt_level_ alone.